Two problems with customer records. First, deleting a customer is a separate step from checking whether sales or point-log rows still refer to it. Another workstation can add such a row in between, and the customer is then deleted anyway. Removal should refuse a customer that is still referenced, and report three cases apart: deleted, in use, or nothing deleted. Second, with SQL logging on, inserts and updates write the full card number into the daily log file. The log should show only the first six and last four digits. The table must still store the full number.

Today `CustomerTable::remove` returns a row count: 1 the first time for an unreferenced customer, 0 after that. It deletes whatever it is given. `referenceCount` counts sales and point-log rows together, and it is up to the caller to check the count first. That leaves a gap between the count and the delete, which is exactly where another session can write a reference. I want the check and the delete to be one guarded operation, so `remove` returns an outcome rather than a number: `InUse` for the sold and logged customers, `Deleted` for the free one, and `NotDeleted` when that row is already gone. The product, user, and office/branch deletes get the same three-way result, so the customer table is one instance of a shared shape rather than a special case. Their callers, probably the admin forms, need updating to tell "in use" apart from "nothing deleted". A reference count that fails must still raise `DbError` and never be read as zero. The test after dropping `t_pointlog` keeps checking that.

For the log: when `g_bSQLLog` is on, the insert and update statements go to the file named by `sqllog::filePath` for the date, one encoded line each, with `cardid` written in full. I don't want to mask the record, because the column must still hold the whole number. I also don't want to scan the finished log text for digit runs, which could hit other numeric values. Instead, the logged copy of the statement should get the masked card while the executed one keeps the original. The mask keeps six leading and four trailing digits, with asterisks in between: 4518902367145283 is logged as 451890******5283. Short or odd-length card values probably need a look so the mask doesn't show more than intended.

The test fixes the log date to 12 March 2009, which presumably matches the clock the fixture sets. It removes any old file first and turns logging on around one insert and one update, then off again. It then decodes each non-empty line with `HexUniToStr`. It should pin down exactly two lines, and check that the first holds the masked first card and the second the masked second card. Neither full number may appear anywhere in the log, while other fields such as `name = 'x'` are logged unchanged. Reading `cardid` back from the table must give the full new number.

The removal test adds the `InUse` cases for the referenced customers before deleting the free one, so a guarded delete that quietly went ahead would fail it.